When a configuration export cannot read every word from the sensor, it still overwrites any file already at the chosen name. A good older backup is then replaced by an incomplete one. An incomplete export must never clobber an existing file. Its words should be saved beside that file instead, and the user should be told where they went and that the original was left alone.

Today ReplacingFile::Create resolves the path inline. If the path is a symlink, it follows the link to the target. The result goes into m_target, and the temporary file is placed in the target's folder. Commit then renames the temporary file over m_target. An export only learns at the end whether every word was read, after the temporary file is already written, so at commit time it has to choose between the requested name and a side name. I'll pull the symlink resolution out into a static Resolved helper. Create keeps its current behaviour through it. A new CommitAs sets m_target from Resolved(path) and then calls Commit, so the original target is left untouched. The new name must be in the same folder, which keeps the rename local. I'd rather do this than abandon the temporary file and write a second one, because that would mean keeping the words around twice.

The export also needs to ask whether something already stands at the path, so I'll add PathExists using symlink_status. That way a dangling link still counts as present. Tests should pin down four cases: no older file, older file with one silent word, older file with the last word silent, and a fully read export. For each, check the file contents, that the partial file exists where expected, the details text, and that no temporary file is left behind.